When two instances start at the same time, a start lock decides which one becomes the primary. Today the second start waits on that lock with no time limit. If the first start hangs before publishing its main window, every later start blocks forever, and the app can no longer be launched until the stuck process is killed. The wait should end after a generous bound. The bound must be far longer than a slow start, such as a sanitizer build on a loaded machine. After it, the waiting start goes on as if the other start had ended. Tests also need a way to shorten that bound.

TakeStartLockLocked opens the lock file if needed and then calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so a blocking flock returns only when the holder releases the lock. That is the root problem: a holder that hangs before publishing its window or calling ReleaseStartLock keeps every other start parked inside flock indefinitely. Taking the lock is also the only place lockHeld becomes true.

flock has no timeout argument. Arming an alarm to interrupt a blocking call would mean signals in library code, so I'll poll instead. I'll try LOCK_EX | LOCK_NB, set lockHeld and return on success, and sleep 20 ms between attempts. On EWOULDBLOCK or EINTR I keep trying, and any other errno returns at once without the lock, as the open failure already does. The bound is 30 s, far above a slow start. Once it elapses I return with lockHeld false, so HoldsStartLock reports false and ReleaseStartLock does nothing, which matches "the other start ended". Polling means a start may wait up to one poll interval longer than needed after the lock frees, which is acceptable. The counter sums sleep intervals rather than reading a clock, so the real wait runs slightly longer. I need chrono for the interval, and I should check that the thread header is already included for sleep_for.

The bound lives in the Ipc state, guarded by its mutex. A test setter changes it, and a negative value restores the default so tests can clean up after themselves. The header comment should state that the wait is bounded at 30 s. A test should hold the lock from another file descriptor or process and set a short bound. It should then check that the search returns after roughly that time and that HoldsStartLock is false. It should also check that a free lock is still taken promptly.